Loading a drawing is slow on large files because every plain solid ("sl") record is parsed and measured one at a time, during the single walk over the file. Measuring these solids should use every core and happen before that walk. Areas, shape indices and the drawing's list of shapes must come out as they do now, and the file must still be written back without losing any line.

Today TakeSolidRecord does the measuring itself for a plain solid. It calls ReadSolidOutline and MeasureOutline, and on failure sends the line to Sl4. Otherwise it adds solid->area to the row and, when keepsShapes is set, appends ShapeOfSolid to drawing.shapes and records that index. Because this all happens in file order inside the walk, the measuring cannot be spread across threads. The load step is going to measure every line that reads as "sl" in parallel, in blocks, before the walk. So TakeSolidRecord should receive a small PlainSolidMeasure: the area, NaN when the record does not measure, and the shape's index. It then only counts the solid, adds the area and the shape's index to the row, and decides where the line goes. A NaN area still sends the line to Sl4.

The catch is that a line can read as "sl" without being a solid, for example the title after "hhp1ch". The walk has to take the n-th measure for the n-th such line anyway, whether or not it is a real solid. So drawing.shapes now holds an entry for every sl-looking line, and its comment needs updating. Tests should check that the row areas, the shape indices and the Sl/Sl4 lists match the sequential behaviour, including lines that look like "sl" but are not solids, lines that fail to measure, and files with no final line feed.